Drawing a street or track goes wrong when a level crossing's part has no extent: the walk along the piece can jump backwards or sideways, so it may never finish or may draw the wrong cells. Each piece should draw every cell once and always finish.

ForEachDrawnTile walks each piece from its start toward its end, stepping by mx and my. It calls fn for each cell and lets fn move x and y. An extra part that covers several cells hands back its last cell, so the walk skips the cells that part already drew. A part without extent has no proper last cell, though. It can hand back a cell behind the current one, which makes the walk go backwards and probably loop forever. Or it can hand back a cell off the piece's line, so later cells are wrong and the end test compares the wrong axis.

I will keep the hand-back rule because extended parts need it. I do not want to ignore the moved cell or clamp it. Instead, I remember the cell before calling fn. If the returned cell lies behind it on the line, or moves across the line (y changes when mx is nonzero, otherwise x changes), I restore the remembered cell. The normal step then continues from there. A cell ahead on the line is kept, and an unchanged cell passes through as before. A test should check three things on a track with such a crossing: each cell is visited exactly once, the walk stops, and an extended part still skips its covered cells.